An output file being written stays in its folder as a named temporary file, ending in something like ".partial-XXXXXX", until the run finishes. If the process is killed with SIGKILL or the machine loses power, that temporary file is left behind. Where the file system allows it, the file being written should have no name at all until it succeeds, so nothing is left behind however the process ends. A second problem: when the output path is a symbolic link, the link itself is replaced. Instead, the file the link points at should be written and replaced, and the link should stay.

Right now StagedFile keeps finalPath, stagedPath and one descriptor. It creates a mkstemp-style temporary file next to the final name. On commit it renames that file over the final name, and the destructor removes it when there is no commit. Cleanup only works when the destructor runs. A SIGKILL or a power loss skips it and leaves a ".partial-XXXXXX" file behind. Also, the rename goes to the path as given. When that path is a symbolic link, the link itself gets replaced by a regular file.

My plan is to open the staged file with O_TMPFILE in the target's folder, so it has no name before commit. A private linkUnnamed() helper will give it a name at commit time. The name is staged under kStagedSuffix and then renamed over an existing file. That way the finished file appears at once and the window with a visible temporary name stays short. Where O_TMPFILE fails, I fall back to the mkstemp file as before, and stagedName records which case applies: it is empty while the file has no name. Since mkstemp gives its own permissions, newFileMode has to be worked out up front so that a brand-new file still gets a new file's mode. A file that replaces another keeps that file's permissions, as now.

The link handling means resolving the path first. I keep givenPath for path() and a separate target that the file is actually written to and renamed over. A link loop must throw std::system_error from the constructor. temporaryPath() can no longer return a stored string. It has to return the temporary name when one exists, or the descriptor's /proc entry while there is none, so writers that only take a name can still open it. releaseDescriptor() changes meaning too. The object must keep its own descriptor for the later link step, so it hands out a separate read/write descriptor for the caller to close.

Elsewhere, OutputPaths already uses linkTargetOf for its location and same-file checks, and it turns a loop into an OutputPathError. Callers of temporaryPath() and releaseDescriptor() still need a look. Tests should cover these cases:
- Nothing is visible in the folder before commit when O_TMPFILE works.
- The fallback file is removed when there is no commit.
- A link keeps pointing at its replaced target.
- A dangling link gets its target created.
- A loop throws.
- Replaced and new files get the right permissions.